When the DWG converter floods its output, the reader keeps buffering it until the total passes a fixed ceiling of 2 GB. It does that whether the drawing is a few kilobytes or hundreds of megabytes. A small drawing with a runaway converter can therefore eat gigabytes of memory before anything stops it. The output limit should scale with the size of the drawing file, keep a floor and a ceiling, and produce an error message that explains why the read stopped.

Today ReadDwgFile's drain lambda adds up the size of each stdout chunk and throws "The DWG converter's output is too large" only once the total passes s.MaxOutputBytes, which defaults to 2 GB. The converter's records run to about twice the file's size, a bit more for compressed releases. So a fixed 2 GB limit lets a small drawing's converter loop write far more than that drawing could ever justify. I want the cap to be worked out per file: a floor plus a multiple of the file size, clamped at MaxOutputBytes. I'll put this on the settings struct as OutputCap(fileBytes), next to two new fields, MinOutputBytes (64 MB) and OutputBytesPerFileByte (64). That way tests can set them directly. The reader computes the cap once from QFileInfo(path).size() before the loop.

The arithmetic needs care. A negative size gets clamped to zero. Multiplying the file size by the factor could overflow, so I compare the file against (Max − Min) / factor first and return Max directly when it is over. A zero or negative factor leaves just the floor, still bounded by Max. The new message states the cap in whole MB (cap >> 20). The tests should pin down four cases: 10 bytes gets floor+640, 1 MB gets floor+64 MB, 1 TB gets the ceiling, and a negative size gets the floor. Both kinds of flood, endless records and one endless line with no newline, should end with that message.